A device write test on a disk whose partition is mounted can leave the file system damaged. The test reads a span straight from the device and later writes it back. If the file system still has dirty data or an uncheckpointed journal when the span is read, the journal may be checkpointed into that span afterwards, and the write-back then undoes it. Before a shared, mounted disk is opened for writing, its file systems should be brought fully up to date on disk, so the test stays non-destructive.

Today OpenDevice opens the node exclusively. If that fails with EBUSY on a write open, it stats the node and asks DiskHasMountedFileSystem whether any mounted file system lives on the same disk. If one does, it reopens the node shared with O_RDWR | O_DIRECT; otherwise it restores EBUSY. Nothing pushes the mounted file system's state to disk first. With O_DIRECT the test reads what is on the platter, not what the file system holds. A later journal checkpoint that lands inside the tested span is then overwritten when the test restores its saved copy. syncfs alone writes back dirty data, but as I understand it, it does not force a journal checkpoint. A freeze does both.

So I need the mount points, not just a yes/no. I'll use MountPointsOnDisk, which returns one mount point per distinct MAJ:MIN on the target disk. It skips bind mounts of the same device so no file system is frozen twice. DiskHasMountedFileSystem stays as a thin wrapper for other callers. For each mount point I open the directory and issue FIFREEZE, then FITHAW at once. Freezing needs privilege, so when FIFREEZE fails I fall back to syncfs as the best available effort. A mount point I cannot open is skipped silently, because checkpointing is an improvement and not a precondition for sharing the device. The shared open and the EBUSY path otherwise behave as before. The freeze is lifted immediately, so the window in which writers block is short.

The end-to-end test should checkpoint through a freeze before and after the write-device run, then compare images byte for byte. It has to ignore the primary ext4 superblock at bytes 1024..2047, because the file system stamps its write time and counters there whenever it is synced, and that change is its own rather than the test's.